The thumbnail placement rule (the scaled width and height, the centring offsets and the whole-pixel reduction factor for a W x H picture) lives only inside the thumbnail scaler, and callers cannot get it. Other readers, such as a JPEG path that decodes at a reduced size, need the same placement and factor before any pixels exist. The rule should be available to them without being copied.

Right now the file keeps a private Placement struct and a place(W, H) function in an anonymous namespace. ScaleToThumbnail calls place, refuses a placement whose w or h is below 1, and then works out f itself as std::min(width / p.w, height / p.h). Anyone else who wants to know what size a picture will shrink to, for example to pick a libjpeg scale or to decide how much of a file to read, would have to copy both the placement and the factor. I want one public PlaceThumbnail in the header that returns the full placement, factor included, and ScaleToThumbnail should use it.

The placement body does not change. It moves out of the anonymous namespace and computes the factor only when w and h are both at least 1, so a picture too narrow for a thumbnail gets factor 0. That way callers never divide by zero. ScaleToThumbnail keeps its own w/h check and takes p.factor as f, so its output should not change. The header needs the new struct, the declaration and a doc line. Tests should cover the factor and offsets for landscape, portrait and small pictures, w or h and the factor 0 for an over-narrow ratio, and unchanged ScaleToThumbnail output.